A lexed text can hold a million tokens. Today each token carries its own heap string for its text and a shared pointer for a parameter's value, which makes long token lists slow to build and heavy in memory. Tokens should become small values with no allocation per token, and lexing must still give the same results. The lexer's test helpers that print and compare tokens must keep working once tokens change.

These helpers print tokens, compare them, and check a counting property. Today they treat `text` as a `std::string` and read `int_value`, `float_value` and `param_value` as separate fields. Once `text` becomes a `string_view` into the lexer's storage, `":" + token.text` and the bare return no longer produce a `std::string`, so I build one explicitly. The `find('\n')` check should compare against `std::string_view::npos`. The value is the same, but the type should match. Comparing texts with `!=` still compares content, not pointers. That matters because one token's text may view the source while an equal token's text views a string the lexer built when a comment split the word.

The value fields become a union, so `SameToken` can no longer read all three. Only the member that belongs to the token's kind is valid, and comparing the others would read the wrong bytes. I check type, reserved word and text first. Then a float compares `float_value`, which is always finite, so NaN is not a concern. A parameter compares only whether `param_value` is null, as before. Every other kind compares `int_value`, which the header promises is 0 for non-numbers. Tests should still show that tokens differing only in value compare unequal, and that words split by comments compare equal to the same words written without comments.